When a turnover export finishes, the note in the export window about the kept workbook backup gives the backup's full path, for example "/d/kalkora.2026-12-08_1415.bak.xlsx". The backup sits next to the workbook the user just chose, so the folder adds only length. The note should name just the backup file. Showing the note must not change the export window's size, so the dialog keeps the same layout after every run.

Today `backupNotice` takes the spreadsheet's `backupPath()` and puts it into the sentence "Předchozí verze sešitu zůstane uložena jako … (ponechává se N nejnovějších záloh)." as is. The directory is the workbook's own, so it only makes the note longer. With a deep folder the sentence probably wraps or pushes against the fixed export dialog. I want the note text to be built from a name the caller picks rather than always from the full path. The window that shows it can then pass only the file name. `backupNotice` stays as a thin wrapper for callers that still want the old behaviour. An empty name must still give an empty note, so nothing shows when no backup is made. The statement export window gets the same kind of note below its status line. Its test checks that the window stays 409×217 and that "Odchod" keeps its place, so both windows should follow one rule.

In this test I expect the note text to start at "kalkora.2026-12-08_1415.bak.xlsx" with no "/d/" in front. I also record `form2->width()` and `form2->height()` at the moment the window closes and expect "411x162". That pins that the note does not resize the turnover export window in this run. I still need to check that the code building this note strips the directory from the path the spreadsheet reports. I also need to check that the label's layout cannot grow the form.